The test for a client destroyed with requests in flight points the client at a bare listening socket that never reads anything. It only waits until a connection is pending, so it never shows that the update request or the key fetch actually reached a service before the client goes away. It also covers only a fresh client that has done nothing yet. The test should use the real test service, hold both answers there, and destroy a client that has already finished one update. It should still show that no callback fires afterwards.

Right now there are two tests. TheUpdateTimeIsTakenWhenTheRequestIsBuilt runs one update against TestService with holdUpdates, moves lateQueue forward by 500, releases, and checks that updateTime is 1'800'000'100. AClientDestroyedWithARequestInFlightNeverCallsBack makes its own QTcpServer and waits only for hasPendingConnections(). That proves a TCP connection was attempted. It does not prove the HTTP requests were sent or parsed. So "in flight" may just mean "still connecting", which is a weaker case than the one the name promises.

I want the destruction case to run against TestService, where I can count what arrived. After the first update completes, I hold updates again and also hold the key lookup for "alpha". I reset the receiver and fire a second RequestUpdatedSignatures plus FetchSignatureByKey("alpha"). Then I wait until updateRequests() > 1 and keyRequests() > 0, so both requests really sit on the service unanswered. The empty-key fetch still goes in last, because its not-found answer is already on the main queue. After client.reset() and the 0.2 second loop, receiver.events must be just {"requesting"} and fetched must stay false. Folding this into the update-time test also means the client being destroyed has already finished one round trip. That covers a used client, not only a brand-new one, and it lets me drop the silent socket instead of keeping both setups.

TestService needs a way to hold a key lookup by key and a count of key requests. Those probably need adding or checking in the service helper. I also need to check that holdUpdates can be called a second time after release and holds again. The held answers are never released, so TestService has to tear down cleanly with requests still pending when the test ends; that needs a look.

The merged test name and comment should say both things it checks. The update-time assertions stay as they are, ahead of the second phase, so the lateQueue check still covers the first request.